Showing a run steps the progress bar through every position the results list, from near zero up to 100. All of that happens while the window is held from painting, so nobody ever sees the steps. The results still compute and carry that list only for this purpose. The bar should simply end at 100 once a run is shown, and the unused per-step data should go away.

In showOnViews the code loops over results->progress and calls setValue on ProgressBar1 for each ProgressStep. ShowResults wraps the whole display in a PaintHold, so none of those intermediate values is ever painted, and only the last one, 100, matters. The comment over the hold even justifies itself by the bar's steps, which is backwards: the steps exist only to be hidden. buildResults pays for this with progressSteps, a bisection over the entries that yields up to 101 steps. I'll set the bar straight to a named constant, kProgressDone = 100. The hold comment should then give its real reason: a view drawn early would show the new run beside another view's old one. ProgressStep, the progress field in Results, progressSteps and their unit tests all go.

There is one edge to keep. A single setValue still moves the bar, and a bar whose value changes repaints at once unless held. So the hold still has to cover that call. If a batch leaves the bar at some other value, the display really changes it. The window test should stop recording valueChanged positions and only check that the bar ends at 100. The paint test can no longer use valueChanged as its start signal. It should set the bar to something like 40 first, start counting on resultsCleared, and expect zero paints during the display.